The year dialog's export has rough edges. The save dialog opens with no suggested file name, so every export starts from a blank name. A place whose name contains a marker like "%2" comes out garbled in the dialog's heading. Writing the file also goes its own way instead of using the project's shared way of replacing a file's content, so its failures and error messages differ. I want the save dialog to offer a sensible, file-system-friendly name built from the place and year, headings to show place names exactly as stored, and exports written like the project's other files.

Today CYearDlg::ShowYear builds the heading with chained arg() calls: the coordinates with two calls, then "%1 in %2" with arg(place) followed by arg(year). Every arg() call rescans the whole string for the lowest remaining marker. So when the place name itself contains "%2", the second call replaces the marker inside the name, and the year may land in the wrong spot. The fix is to fill every marker in a single multi-argument arg() call, with the numbers turned into QString first. Coordinates get the same treatment so both branches follow one rule. A short comment should say why, or someone will tidy it back into a chain.

For the save dialog, OnExport currently calls QFileDialog::getSaveFileName with an empty directory and only choice.FileFilter(). That gives the user no name to start from. I want the export choice dialog to build the QFileDialog itself, seeded with a stem from the request: the place name (or the coordinates when there is none), plus the state code when there is one alongside a place name, plus the four-digit year. Characters a file system would reject are replaced with "-", and a leading dot becomes "_" so the file is not hidden. I'll add a small CYearDlg::SaveDialog helper that passes this and the stem. Because the QFileDialog is owned and returned, I need to handle the user cancelling and an empty selectedFiles(); only then do I take the first selected file. The choice dialog probably keeps applying the filter for the chosen kind, but that still needs a look.

Writing the file currently uses QSaveFile, with its own open, write, commit and cancel handling and its own message text. I'd rather route it through ReplaceFileContent, so this dialog replaces files and reports failures the same way the rest of the project does. That means encoding the path with QFile::encodeName, passing the QByteArray as a string_view with an explicit size, and turning a caught CException into the returned message via GetErrorMessage. The QSaveFile include gives way to QFile and the replace-file header. The empty-content check stays as it is.

The stem also depends on the coordinates text being the same in every locale. Since the window sets LC_NUMERIC from the user's locale, that formatting has to avoid printf. The same holds for the CSV, JSON and calendar writers, which I'm tightening alongside: quoting fields, escaping control characters, and writing UTC zone names as UTC.

Tests should check that a place named with "%2" keeps its name in the heading. They should check that the file stem swaps slashes, colons, quotes, spaces and control bytes for "-" and that a leading dot becomes "_". They should check the coordinate fallback, for example "41.8800N 87.6300W". And they should confirm that exports stay byte-identical under a German locale.